The sound tests spend a whole shown window on a test that only inspects the Sound menu item's static properties, and much of that is already exercised by other tests. I want that standalone check folded into an existing test so the suite opens fewer windows. It must still confirm that Sound sits in the Options menu and is off when the program starts.

Right now `menuItem` builds its own `ShownWindow` to check that the Sound action exists, is checkable, starts unchecked, has F11 as its shortcut, lives in `mnuOptions`, and that `Sound().CurrentState()` starts as `SoundPlayer::State::Off`. Much of that is implied elsewhere. `switchedOnAndOff` says F11 switches sound on and off and that the mark follows, so the shortcut and checkability are probably covered there already. `unavailable` already opens a fresh `ShownWindow` and triggers the item. The start-up facts fit naturally at the top of that test, before anything is pressed.

So I will delete `menuItem`. At the start of `unavailable`, before the space key and the trigger, I will assert three things: the item belongs to `mnuOptions`, it is unchecked, and the player state is Off. The order matters, because after `trigger()` the item is checked until the answer comes, so the initial state can only be seen first. I am not keeping the explicit `isCheckable` and F11 shortcut comparisons. I should make sure `switchedOnAndOff` really drives the toggle through the F11 key rather than `trigger()`, or that coverage is quietly lost. The comment on `unavailable` also needs rewording so it mentions the start-up state it now checks.